Several cash forms each set up their own desk and payment-type pickers. The cash receipt form, the expense receipt form and the cashier handover form all repeat the same query strings and column lists. Because the setup is copied, the forms can drift apart when a query or the shown columns change. I want every form to fill these pickers the same way, from a single place.

Right now KasagirisFrm::showEvent fills the kasa box with a hard-coded query on Q_kasa that orders by KASAADI and shows KASAADI and KASANO. It fills odeme with the Q_odemetipi query ordered by SIRA, auto_no, keyed on odemetipi. Kasagirismasraf2Frm repeats that odeme query word for word. KasiyerdevirFrm builds its desk query from desksTable(book_). Its kasadan picker has no explicit column list, while kasaya lists KASAADI and KASANO. These are the same lookups copied by hand, so I am moving them into cash_lookups. One helper fills the desk picker for a given CashBook and takes a flag for whether to pass the column list. The other fills the payment types. Each picker then takes one call.

The receipt form currently hits Q_kasa directly. I need to check that desksTable(CashBook::General) resolves to Q_kasa. If it does not, offerDesks with CashBook::General would quietly change which desks appear. The flag keeps the current difference intact: kasadan passes false and kasaya passes true, so neither box changes its columns. The customer and expense-place pickers stay inline for now, since each is used by only one of these forms. A test should check that each picker still gets the same SQL, display column and column list as before, for the General book and for the others.